Drawing a kept (prepared) picture whole onto a canvas known to be opaque is still slower than it should be on the AVX2 path. Every draw walks each row's runs to find the blocks of eight to copy or blend. The pre-weighed blend data also carries a full second copy of 255 − a for every lane, so it takes twice the memory and bandwidth it needs. Whole-picture draws onto opaque canvases are the common case, so they should get cheaper. The bytes must stay exactly those of the one-pixel blend, for every width and for clipped and translucent cases.

Today drawRunsAVX2 handles both opaque and translucent canvases. It goes row by row through the runs and, for blend runs on an opaque canvas, reads weighed blocks from p.wide. Each block is 64 uint16 values. The first 32 hold s·a + 127 for all four channels, the alpha channel included. The next 32 hold 255 − a, repeated in each of a pixel's four words. weighedHalf loads both halves and computes sa + d·inv, then divides by 255 with the 0x8081 multiply and shift. The second half carries no information beyond the alpha word itself, and the alpha channel's own s·a + 127 is wasted work if the output alpha on an opaque canvas is forced to 255 anyway. I still need to confirm that blendWeighed8 already sets the alpha opaque after the weighed half is computed. The new layout depends on that.

So I shrink a block to 32 numbers. Each colour word keeps px[c]·a + 127, and the alpha word holds 255 − a. In weighedHalf a single _mm256_shuffle_epi8 copies bytes 6–7 and 14–15 of each 128-bit lane into all four words of its pixel, which rebuilds inv from sa itself. The shuffle works within lanes, and each lane holds two pixels, so the same pattern is repeated for both lanes. kWideBlock drops to 32, and anything that strides through p.wide by it follows automatically. wideBlocks writes only the three colour words plus the alpha word. The header comment should say "32 numbers a block".

The second cost is walking runs on every draw. For a whole picture on an opaque canvas I can precompute, once when the picture is prepared, two flat lists of block positions, one for copy and one for blend. Each position is packed as row << 16 | column. Blend blocks are listed in the same order wideBlocks lays them out, so a single running pointer into p.wide advancing by kWideBlock stays in step. Copies become plain 32-byte load and store. Skip runs contribute nothing. The pixels past the last whole block of each row, from texelStride & ~7 on, go through blendTexel one by one. This relies on every non-tail pixel of a copy or blend run sitting in some whole block of eight, meaning runs break on block boundaries except at the row's end. I need to check that splitRow guarantees this, or pixels would be dropped. The packing also assumes rows and columns fit in 16 bits.

I take the fast path only when the canvas is opaque, the part covers rows 0..rows and columns 0..texelStride exactly, p.whole is set, and either p.wide exists or there are no blend blocks. Every other case falls back to drawRunsAVX2<true> or <false> unchanged. Because each pixel is written once, drawing all copies, then all blends, then the tails gives the same bytes as run order.

Other changes follow. The header needs the new block-list struct and an optional pointer to it on RunPicture, defaulting to null so other callers keep the run walk. The prepared-picture owner has to build the lists next to wideBlocks and pass their address in picture().

The test has to pin down byte equality with the one-pixel blend. It should use widths with and without a part block (7, 8, 16, 56, 57, 63) and rows that just make or just miss a kind, such as one 254 texel among opaque ones or one alpha-1 texel among clear ones. It should also use white, near-white and tinted colours, and two frames of one sheet. Each case should be drawn whole, one column short, one row short, and onto a translucent canvas, so that both the new path and every fallback are compared against the same expected bytes.